The test TerminalBarShowsTheRateOfEachPhase is flaky. Terminal progress redraws are throttled, so the final position update to 0x1000 can be dropped, and the last bar on stderr may not show "Gravando  0x001000". The test should reliably confirm that the final position and the rate/ETA text ("B/s  faltam ") appear. It should not depend on how fast the machine is.

At present the test steps the position from 0x880 up to and including 0x1000, sleeping 30 ms between updates. It then takes the text after the last '\r' in the captured stderr once and checks it for the label plus 0x001000 and for "B/s  faltam ". The bar is probably throttled to some minimum interval between redraws. So if the final SetProgressPosition(0x1000) lands too soon after the previous redraw, it is skipped and the last visible bar still shows an earlier address. The test then fails at random.

I don't want to loosen the throttle or add a forced flush just for this test, so I'll handle it in the test. The loop stops before 0x1000. After it, the test keeps calling SetProgressPosition(0x1000) every 20 ms until the last bar contains "0x001000", with a 5-second deadline so a real regression fails instead of hanging. The final-bar lookup becomes a lambda so each check reads fresh output. The test should pin down that the last drawn bar eventually shows the phase label, the final address and the rate/remaining-time text.